The measurement store holds the curves, their time base and the green cursors, but the bookkeeping of a run lives elsewhere. That covers making room for the next run, recording the curves at its end, naming the series, deleting one series, and starting a new experiment. The window code does this by hand, so every caller has to get the same steps right. The store should own these operations itself so they can be driven and checked without a window. It should also know how many points are shown, because the threshold trigger acquires one more sample than it shows.

Today TMesures is little more than data. It holds tv2 with its per-curve records, dtAX, dureeTotaleAX and nbPtsAX, the cursors t0 and tFin, and a version counter that modifie() bumps. It knows nothing about how a run begins or ends, so that logic presumably sits in the window code. The naming lists (sUMesurees, nbUMesurees, nPrem) probably live there too, though I still need to check where. That scatters one invariant over many places: the arrays, the records, the names and the version must all agree. Standard C++ only, no Qt, is the stated rule for this file, so moving the logic here lets it be tested without a window.

I will give the store the whole lifecycle. PrepareTV2 drops the kept curves unless `ajouter` is set. It then appends nbSignaux curves of nbPts zeros, twice that many when the arrays hold two frames, with extremes at -120 and +120. finAcquisition takes the run's time base and one description per new curve. It fills the records after the nbVoiesMesurees kept ones, plus their units and names, and returns the new count. I pass plain structs rather than letting the store read the unit, screen or settings objects, because the store must stay window-free. A TDescriptionCourbe carries the header name, differential mode, the two commentary strings, calibre, scale and colour. A TBaseDeTemps carries dt, points, shown points and duration. suitBaseDeTemps lets the copies kept for the previous acquisition follow a base. The naming lists move into a TNommageSeries member, which needs the NommageSeries header included.

Edge cases matter. The threshold trigger acquires one sample more than it shows, so nbPtsAffAX must be kept apart from nbPtsAX. Otherwise exporters and the table would show the interpolation sample. supprimeSerie(i) moves the following series down, shortens the arrays to the new count and renames everything through MAJEntetesVM. When the last series goes, no previous acquisition may remain. curseursAuxBornes puts t0 at 0 and tFin at the duration. videPourNouvelleExperience empties curves and names and resets the cursors, but leaves array preparation to the caller. Each of these should call modifie() so the screen and table redraw. The window code must switch to these calls, and the panel and toolbar code is being reorganised alongside.

Tests should pin down several behaviours. PrepareTV2 with and without `ajouter`, and in double-frame mode, should give the right array sizes and extremes. finAcquisition should return the right count and place the records after the kept channels. nbPtsAffAX should differ from nbPtsAX by one under the threshold trigger. Deleting a middle series should shift and rename the rest, and deleting the last one should clear the previous acquisition. The version should increase on every operation.